At startup, the first screen cannot be drawn until its recorded picture has been read from the application's resources. Today that read happens only when the picture is first asked for, after the display connection is up, with nothing else running alongside it. The program already reads the font configuration in the background during that window. The first screen's picture should be read then too, so the first frame appears sooner.

Today LetturaCaratteri starts a thread in its constructor that only calls FcInit(). main makes it before the QApplication and calls attendi() right after, so fontconfig is parsed while Qt connects to the display. The first screen's picture is still loaded later, on demand, on the main thread. That read is the same kind of cold wait. The cheapest fix is to widen the existing thread instead of starting a second one: it can load a list of named QPictures after FcInit(). The class is then about startup preparation in general, not just fonts, so I rename it PreparazioneAvvio and let it take the picture names as a QStringList.

The thread writes only into m_disegni, which I size before it starts, so nothing is reallocated across threads. The main thread touches the pictures only after the join in attendi(). There it hands each one to registraDisegno (I need to confirm that helper exists and takes a name and a QPicture) and clears the list. The joinable() check keeps a second attendi(), including the destructor's call, from registering anything twice. main passes ":/inizio.pic". I still need to check that loading from a Qt resource path works before the QApplication exists. A test should confirm that a name passed in is registered exactly once after attendi(), and that an empty list still works.